A download that is interrupted can only resume from the last periodic checkpoint. Today the installer writes that checkpoint every 4 MiB or every second, so a killed run throws away up to that much of the package. When resuming, it also trusts the saved byte count without checking the kept bytes. If a power loss leaves the checkpoint ahead of the data on disk, the resume continues after a hole or after wrong bytes.

What I want instead:
- A kill should lose nothing that was already written.
- A power loss should cost at most a bounded amount.
- A resume should keep only the kept bytes that actually check out, and fetch the rest again.

Right now `RecordProgress` runs every `kPartialRecordBytes` (4 MiB) or `kPartialRecordMs` (1000 ms). It calls `platform::SyncFileData`, then rewrites the whole `PartialRecord` with `bytes = bytesWritten`. On the next run, `ReopenKeptFile` cuts the file to `kept.bytes` and reopens it. `RunDownload` then feeds those bytes to the verifier through `HashKeptBytes`. Two things go wrong.

First, the record lags the file by up to one interval. A kill between checkpoints throws away data that is already safely on disk.

Second, nothing checks that the kept bytes are the bytes the record describes. The data-before-record ordering depends on the sync doing what it promises. If it does not, a resume would append after a hole. The package hash would then fail at the end, and the whole download would be wasted.

The fix is to keep the record in step with every write and to make the record checkable. I'm adding a `PartialLedger` member on `Download`. After each write that fully reached the file, a new `Record` helper hands those bytes to `ledger.Add`. If the ledger is not open yet, `Record` opens it, but only for a file's first bytes (`bytesWritten == 0`) and only when the server gave a validator and an announced size. Without those, no later run could ask for the rest, which is the same condition `RecordProgress` used before.

The periodic step becomes `SyncProgress`. Its job changes from "say how far we got" to "bound what a power loss can take". It syncs the file data first, then `ledger.Sync()`, and only then advances `syncedBytes`. It does nothing while the ledger is closed. I rename the constants to `kPartialSyncBytes` and `kPartialSyncMs` so the comment matches what they now bound.

On resume, `ReopenKeptFile` becomes `ResumeKeptFile`, which takes a callback for good bytes. It calls `CheckKeptBytes`, which checks the file against the record's chunks, cuts `kept` down to the good ones, and passes each good chunk to the callback. That callback is where the verifier update moves. Hashing while checking means the kept bytes are read once, so `HashKeptBytes` and its `<fstream>` and `<vector>` includes can go.

Several edge cases follow from that:
- If `checked` is short of `kept.bytes`, I log the disagreement and resume from `checked`.
- If nothing checks out, I return false. `RunDownload` then restarts the verifier unconditionally, since chunks may already have been hashed. It also removes the partial and creates a fresh file.
- After reopening, `ledger.Open(localPath, kept)` continues the trimmed record.

Every path that abandons the file has to close the ledger: `Reset`, `Empty` (so the restarted body starts a new record), `RemovePartialFile`, and `KeepPartialFile` after its final sync. I'm also folding the duplicated folder-splitting code into `FolderOfFile`.

Two nearby pieces belong with this. The transfer now checks a 206's Content-Range total against the announced size, so `RunDownload` sets `request.size` from `announcedSize`. Also, `NoteTransferFailure` should not describe a time-out at a proxy as the connect or no-bytes wait. That branch gains `!failure.atProxy`. How proxy time-outs are reported instead still needs a look.

Tests should pin down the following:
- A run stopped mid-body resumes at exactly the bytes written, not at a checkpoint.
- A kept file with one chunk altered resumes just before that chunk, and the final hash still matches.
- A file with no good chunk starts over with a clean verifier.
- No record is started when the validator or size is missing.
- `Empty` drops the old record.